Listing the units of a model over a slow share is slower than it needs to be. When the allocation check runs once per list, the pages of every sale in progress are only read after the model's index, units and sub-ledgers have been read, so the two sets of round trips wait one after the other. The sales do not depend on the model. Reading them at the same time should shorten the list noticeably on a high-latency link, without changing the results.

Today the store reads ahead in batches, with readAhead and readAheadChains, but everything runs on the caller's thread. In listUnits, readAheadModel and the unit walk finish before the sales pages are fetched, so the latencies add up. I want the sales read-ahead on a thread of its own, running while the caller reads the model. The risk is the engine. Opening a file changes its tables, while reading only looks them up. So before the thread starts, I open every file either side will touch: the logical files (MUNITI, UNITL, LUNITL, TICKI, the invoices) and plain FILE0 by name. After that, both threads only read. If reads are not being kept, or a file does not open, I return null and nothing runs beside. The caller's own walk still reads whatever it needs, so results stay the same. The handle joins the thread in its destructor, and finish() rethrows a failure that came from the share. Damage the thread runs into is swallowed, because the caller's walk will meet the same damage itself.

In listUnits, I start this only when check is OncePerList and no sales were passed in. Before finishing, I also read the sub-ledger chains ahead across all listed units. A test should check that the list matches the plain run, that a share failure on the side thread surfaces at finish(), and that there is no overlap when keeping is off. A --trace mode in the bench would show the rounds on the wire.